An animated picture in a picture box keeps drawing every frame onto its canvas on its worker thread even while the box is hidden. That wastes CPU on work nobody sees. While hidden, the animation should keep its place in time but draw nothing, and it should look right when the box is shown again.

Today AnimationView builds an AnimationPlayer and starts it. The player's worker draws each frame onto the canvas under canvasMutex_ and adds the changed area to changes_. It does this whether the box is visible or not. Only the painting of the stretched image waits for the box. The player is getting a shown flag of its own. While hidden it notes frames instead of drawing them and sleeps. When shown it catches up on the canvas at the next withCanvas or takeChanges call.

The view needs to pass visibility through. PictureView gets a virtual setShown, and PicBoxWidget calls it from showEvent and hideEvent. The subtle case is ordering: the widget may report hidden before start() has created player_. So I keep a shown_ member defaulting to true, as the player does, and set it on the player just before start(). setShown forwards it only when player_ exists. A test should hide the box before its first paint, then show it. It should check that the worker draws nothing while hidden and that the canvas matches the visible timeline afterwards.